When a capture cannot write its log, rows pile up in memory, and past a limit some are dropped. Nobody is told how many were dropped. The final tally also counts only the rows still waiting, so dropped rows vanish from it entirely. The rows still held in memory also cannot be saved anywhere else. On top of that, two captures aimed at the same file can delete or overwrite each other's log. The session should report lost rows, count them in the unwritten total, hand over the pending rows as a log, and keep exclusive hold of its file.

The session header gives callers rowsWritten, rowsPending, writeError and fileName. In finish(), the outcome's rowsUnwritten is set from trigger.rowsPending() alone. The trigger, through its log, now counts rows it discards once too much has waited in memory. The session neither passes that count on nor adds it to the outcome, so a run that lost rows looks cleaner than it was. I add rowsLost() and unwrittenLog() as plain forwards to the trigger. The outcome gets a rowsLost field, and rowsUnwritten becomes pending plus lost. I update the field comments so "unwritten" is clearly the superset. Callers then need only one test, rowsUnwritten > 0, to decide whether to show the error, and rowsLost to add detail.

For the file, the window must check, delete and create the log while no other capture touches it. Taking the lock inside the session would be too late, because the constructor deletes the old log and the caller has already examined the path. So the caller takes a CaptureFileLock first and moves it into the session, which stores it as the first member. Holding it there means it lives exactly as long as the session. It defaults to empty, so the other callers of that constructor still compile. The standard-output constructor takes no lock because there is no file to guard.

Tests should cover these cases. A session whose log overflows reports rowsLost > 0, and its outcome's rowsUnwritten equals pending plus lost. A healthy run reports zero lost and no error. unwrittenLog() is empty when nothing waits. A second lock on the same file fails while a session holds one and succeeds once that session is destroyed.